The header-rewriting code and the audio-file info code each keep their own private copy of the same "read exactly n bytes at an offset" helper. This duplication means a fix in one copy can miss the other. There should be one shared implementation, declared with the header routines, that the info reader also calls. Behaviour must stay identical: interrupted reads retry, and errors or short files fail.

Right now preadAll sits in the srk::header namespace near pwriteAll, but it is not declared in the header. The audio info code has its own identical copy in an anonymous namespace, and its ReadAt lambda calls that copy after checking bounds against fileSize. Each copy loops on ::pread, refuses offsets past the off_t maximum, retries on EINTR, and returns false on a negative or zero read. I'll declare preadAll in the header module's public interface with a comment saying it reads exactly n bytes, retries interrupted reads, and fails on an error or a short file. I'll move the definition down after rewriteSampleRate so it sits as a public function, and add a short comment there too. Then I'll delete the anonymous copy and have the lambda call srk::header::preadAll explicitly.

The function body stays the same, so the only risk is a name or linkage mismatch. If the file-local copy were left in place, it would shadow the shared one. A test should check a full read, a read that runs past end of file returning false, and an offset above the off_t maximum returning false.